Function definitions in the Suggest code put the opening brace at the end of the signature line. The rest of the project puts it on its own line. This affects the suggest helpers, the Suggest table model and the Suggest tests. The mixed styles make the code harder to read. They also add noise to later diffs whenever someone runs the formatter or touches a function. All function bodies should follow the one convention, with no change in behaviour.

In this file, trimmedOrNotAvailable, SuggestQueryUrl, SuggestPairText, SuggestPairs and ApplySuggestions all open their bodies on the signature line. I only need to move the brace of each function definition to a line of its own. Braces on control statements stay where they are, such as the for loop in ApplySuggestions, and so do lambdas. The namespace line keeps its brace too. The bodies stay identical: the percent-encoding in SuggestQueryUrl, the escape replacements in SuggestPairText, and the " results" stripping in SuggestPairs. That way nothing can change in what the code does.

The same convention has to reach the Suggest table model and the Suggest test files. There the constructor's empty initializer body becomes an opening brace line and a closing brace line. Test helpers like answer, storedRow and cellsOf get the same treatment, as do the TestSuggestWindow slots. Other Suggest sources probably need a look for the same pattern. Doing it by hand file by file is error-prone. If the project has a formatter configuration, it is probably better to set the function-brace rule there and apply it, because that also stops the drift coming back. No new test is needed. The existing Suggest window and model tests must still pass unchanged, and that shows the edit is whitespace-only.